The workbook export has no golden-output coverage for the capacity option. Runs that pass a daily capacity (such as 7:30 or 8:00) are untested across totals, colours, contents and types modes and across groupings by day, week and month. Any regression in capacity-based output would go unnoticed. Add byte-for-byte workbook cases for these combinations.

The parameterised WorkbookCase suite already checks each mode and grouping combination against a stored workbook. The last case is OneMemberBandAndContent, with member, band, content and fiscal-year grouping. No case passes --capacity, so the capacity-dependent cells and columns are never compared. I am adding cases rather than separate TEST_F bodies so they go through the same run-and-compare path and get named expectation files from info.param.name.

I want the edge values covered as well as the ordinary ones. 24:00 is the top of a day. 0:01 is the smallest non-zero capacity. 7:30 checks that minutes are read, not only whole hours. The cases also cover capacity with week, day and month grouping, and with a single member in types mode (--mode 3, --member tanaka). Each case probably needs its expected workbook generated and checked in alongside the others. The determinism test that follows stays as it is.